The C++ sources do not match the project's formatting style. A short loop body sits on its own line even where the whole statement fits within the line limit, and some wrapped calls break in odd places. The sources should be reformatted to the configured layout so that running the formatter over them leaves them unchanged. Then later changes carry no whitespace noise and reviewers see only real edits. Behaviour must not change at all.

In this file three short loops put their single statement on the following line. One is the multiply in ScaleFloats. One fills AOutput.BlockPlanes in OutputAudio. One is the SendAudioFrame loop in EncodeQueuedAudio. Each joined statement still fits within the column limit that the other wraps imply, and the formatter settings probably allow short loops on a single line. Running the formatter would therefore pull each of these onto its header line. Other files have the same drift: short functions spread over three lines, swr_convert and FormatText calls wrapped at different points, and two spaces before a trailing comment where the style wants one. The cause is the same everywhere, so I want to reformat all the affected sources in one pass, not patch them one at a time.

I will let the formatter produce the result and not hand-edit. Hand edits risk drifting again and would not prove that the tree is stable under the tool. I must not touch the brace-less loop bodies beyond joining them. The comment line in EncodeQueuedAudio and the two-line if that follows stay as they are.

Since only whitespace moves, nothing about samples, planes or FIFO handling changes, and no behavioural test applies. The useful check is that the existing build and tests still pass, and that a second formatter run, or a CI format check if the project has one, reports no differences.